When a server answers a package download with a metalink or torrent, aria2 reads that answer and fetches the files it names, under names no row shows. Those files can land over files already in the folder. The answer should be saved as the package file, whatever the server sends. This must hold for an aria2 we start ourselves and for the user's own aria2.

Right now AgentFinder starts aria2 with options that set the auto-save interval and leave out --continue. Nothing there stops aria2 from following a metalink or torrent. DownloadAgent::AddTask passes per-task options such as continue=false, and then SplitOptions can override them. Neither place turns off following, so aria2 uses its own default. Given a metalink answer, aria2 parses it and downloads what it lists, under names the server picks. I add --follow-metalink=false and --follow-torrent=false to the launch arguments. I also add follow-metalink and follow-torrent set to false in AddTask's options. The per-task options matter because the manager may be the user's own, started without our launch flags. The other AddOptions builder should get the same pair.

Because SplitOptions is merged after these options, a user setting can still override them. That matches how continue is treated. A test should run the user's own aria2 and have the server answer a package URL with a real metalink that names another file. It should check that the folder holds the metalink text under the requested name and that the manager has exactly one task, whose file path is that name.